The delete benchmark runs fine, but it is not reliable at process exit. The engine table lives inside a function-local static setup object, so it is torn down during static destruction. By then the engine may depend on things that have already been destroyed, such as the folder it was configured with. This can crash or misbehave after the results are printed, and the ratio summary can be lost if stdout is not flushed. The benchmark should shut down cleanly and always show its full output.

Right now TSetup holds TEngineTable by value, and Setup() returns a function-local static TSetup. Prepare() points e.Engine.ConfigDir at Folder().Path() and starts the engine. Its destructor therefore runs in static destruction order, relative to Folder() and to whatever else the engine touches. Setup() never calls Folder() before its own static is built. If Folder() is first reached later, in Prepare(), the folder is constructed after the setup and so is destroyed before it. The engine then tears down with its config dir already gone. Other globals the engine relies on may probably also be dead by then, though that still needs a look.

I don't want to untangle the whole static order. I'll hold the engine table in a unique_ptr and reset it explicitly at the end of main, while everything is still alive. I'll also reset the two sqlite handles there so teardown happens in one predictable place. As a safety net for anything left to static destruction, Setup() will call Folder() before building its static. That makes the folder outlive the setup. Every use of s.Ours becomes *s.Ours. I keep the make_unique default so Prepare() can still fill it in place.

PrintRatios gets an fflush(stdout) so the summary is written before teardown, in case something at exit still fails. main keeps the return code from RunWithRatios and returns it after the resets. A test should check that the benchmark exits with that code, produces no crash, and prints the full ratio lines.